The vire production now takes every animated value from a timeline file that reloads while the show runs, but kelvo still hard-codes its camera pan in code: x goes from 0 to 100 over the first ten seconds. Adjusting it means recompiling and restarting. Kelvo's pan should become an editable track, "camera.pan" in content/k/timeline.txt, that reloads live like vire's content. It should also appear on the rehearsal overlay. A missing file must still give exactly the motion the show has today, so nothing on screen changes by default.

Today kelvo_update asks demo.GetRenderInfo(0.0f, 10.0f) for a render info and sets the camera x to 100 times Info.m_LocalAmount, then calls gluLookAt with that x for both eye and target. I'll leave that GetRenderInfo call where it is. kelvo_init only initialises gs_Effect_Things. Vire builds its timeline through g_Subsystem_FileManager.m_FileManager.CreateTimelineFile with a built-in default, publishes it through g_pShowTimeline, and registers the file-manager subsystem. Kelvo should follow the same pattern rather than inventing its own loader, so the overlay and reload behave the same in both productions.

The default has to reproduce the old motion. That means a key at time 0 with value 0, interpolated linearly, and a key at the ten-second mark with value 100. I'll write the second key's time as 10 times audio_bps, which I take to mean the key times are in beats; that needs a check against how CTimelineTrackRef::Float reads them when given demo.m_GlobalTime. I'll give the last key step interpolation so the pan holds at 100 afterwards. Past ten seconds the old m_LocalAmount probably clamped, and I should confirm the track holds in the same way. I'll put the default in its own function, KelvoDefaultTimeline. A test can then build the same timeline as the shipped file, and timeline_k.h can declare it. The track ref is a static resolved by name, so a renamed or missing track in an edited file is an edge case. I should check what Float returns then.

Registering g_Subsystem_FileManager in kelvo_init also makes shaders and pictures reload while kelvo plays. If both productions initialise in one run, that may register the subsystem twice, which needs a look. The tests should render kelvo frames with the built-in default and with the shipped file and compare them to the old constant pan at several times, including before 0, partway through, and after ten seconds.